Copying objective answer sheets and keys from one reading scope to another, and summing subjective scores into a target scope, both pull every source row into the application. The sheets are held in memory and the scores are added up in C++ before anything is written back. On large exams this is slow and memory-hungry. The work should happen inside the database, for both SQLite and the other supported engines, with the same results as now. Copying a scope onto itself must still work. Sums must stay exact to the hundredth, and NULL and empty exam codes must still merge.

Today `copyObjectiveSheets` selects every matching `ac_stud_answer1` and `ac_answer_stand` row into `QList<QVariantList>` buffers. Inside a `frame::Transaction` it then deletes the target's rows and writes the buffered copies back through `frame::insertRows`. The read comes first because the source scope may be the target. `sumSubjectiveScores` works the same way. It reads `exam_code, score` pairs, folds them into a `QHash<QString, Cents>` through `centsOf`, keeps the first-seen order of codes, and inserts one row per code formatted with `centsText`. Every row makes a round trip through the client, and for big scopes that is the cost to remove.

I'll turn both into `INSERT ... SELECT` statements. The three target values are bound as leading parameters, followed by the source binds. The catch is self-copy: if I delete the target first, a source equal to the target is gone before I read it. So I reverse the order. Inside the transaction I take `COALESCE(MAX(id), 0)` of the table, insert the copies, and then delete target rows with `id <= ?` bound to that mark. New rows sit above the mark and survive, and the old target rows go. This relies on ids growing monotonically, which should hold for an autoincrement key but is worth confirming on every engine. A small `lastRowId` helper in an anonymous namespace keeps this readable. The early exits now use the existing `objectiveSourceRows` and `subjectiveScoreCount` counts, not the emptiness of the buffers. I still need to check that `subjectiveScoreCount` returns 0 for an empty course list, as the old `courses.isEmpty()` guard did.

Summing in SQL must not lose exactness. A plain `SUM(score)` over a text or float column could drift. So I scale each score to hundredths with a `frame::scaledSql` expression inside the `SUM`, and format the total back to two decimals with `frame::decimalSql`, chosen per `frame::Database::engine(db)`. This mirrors the integer-cents arithmetic of `Cents`, provided those helpers round per row the way `centsOf` does. `frame/SqlDecimal.h` has to provide them, and I'll need to check that. NULL scores become 0 through `COALESCE(score, 0)`, matching `value_or(0)`. Non-numeric text previously also counted as nothing via `centsOf`. How the SQL cast treats it may differ, so that needs a look.

Grouping must keep the old merge of NULL and empty exam codes. `q.value(0).toString()` turned NULL into an empty string, so both landed in one bucket. `GROUP BY COALESCE(exam_code, '')` with the same expression in the select list reproduces that. Ordering by the same expression keeps inserted rows sorted by code. The return values come from `numRowsAffected()` of the inserts. That depends on the driver reporting affected rows for `INSERT ... SELECT`, and I should verify it on each supported backend.

With the buffering gone, `QHash` is no longer needed here. `frame/InsertRows.h`, `Cents.h`, `centsOf`, `centsText` and `kScoreColumns` may now be unused in this file, and I'll check whether anything else still uses them before removing them.

Tests should pin several cases. A copy from a scope onto itself must leave exactly the original sheets and keys, with no duplicates. A copy to another scope must replace that scope's old rows and leave the source untouched. An empty source must return 0 and leave the target alone. Sums must merge NULL and '' exam codes, treat NULL scores as zero, and give exact totals such as 0.10 plus 0.20 giving 0.30. Each function's return value must equal the number of rows written. These tests should run on each engine the decimal helpers support.